Reading a device's parameter document costs more than it should. Each lookup of a variable's value, its display and its variant resolves the child's namespace by walking up the tree. The results must stay the same while the repeated work goes away.

Today child() tests every child element through sameName, which resolves the child's prefix by scanning xmlns attributes on that element and on each ancestor. In variableValue the Value, and then Display and Variant each go through this scan. Once the variable is known to be in kFdtNamespace, a child that keeps the parent's prefix and declares no namespace of its own must be in the same namespace, so no walk up the tree is needed. I am declaring childOfSameNamespace(parent, local) for this case.

When the shortcut does not hold, it falls back to comparing the resolved URIs. That covers a child that declares namespaces itself or uses another prefix bound to the same URI, and the parent's URI is looked up at most once. The name must end in local with a colon or nothing before it, so "XValue" does not match "Value". Callers use the shortcut only when the variable is in kFdtNamespace and keep child() otherwise. Tests should pin down three cases: a redeclared prefix, a different prefix bound to the same URI, and a near-miss name.